The end-to-end tests start real station processes. Those processes probably open a database/storage listener on a fixed default port, so concurrent runs or runs beside another station can collide and fail. Each test station should get its own free storage port, as it already does for its POS port.

The stalled-peer test writes a config.ini for the station it launches. For the POS interface that config already takes a port from nettest::freePort(), and the attendant and payment ports come from the test's own servers. Nothing in it sets a [STORAGE] port. So the station probably falls back to whatever default it has for DATABASE_PORT, and that default is shared by every station started at the same moment. Two parallel tests, or a developer's running station, could then fight over the same listener. That would show up as a startup failure that has nothing to do with the peer-stalling behaviour the test is meant to check.

The simplest fix follows the existing pattern: add a [STORAGE] section with DATABASE_PORT from nettest::freePort(), next to POS_PORT. The attendant, payment and test-link tests need the same section, including the one built on the shipped config. I would rather do this than change the program's default, because only the tests need the isolation. freePort can still race if another process grabs the port before the station binds it, but that risk is already accepted for POS_PORT. A test should confirm that the station starts and that the stalled-peer assertions still pass when several tests run at the same time.